When an escape sequence from the keyboard is cut short by a line end, the key reader swallows the line end as if it were the sequence's final byte. Whatever the user typed after the broken sequence is then read out of step. This happens after ESC [ as well as after ESC O. An incomplete sequence should count as one unrecognised key and leave the next byte to be read on its own. Separately, pending output such as a prompt should reach the terminal before the program waits for a typed number or word. Both matter for interactive use.

Today `decode_key` reads a byte and, on 0x1b, checks `more_follows_escape`. If the next byte is 'O', it consumes it and hands whatever byte comes next straight to `arrow_code`. If it is '[', it loops with `next()` over bytes in 0x20–0x3f, marking the sequence not plain. It then passes the first byte outside that range to `arrow_code` if the sequence is plain, and otherwise returns 0. In both paths the final byte is consumed unconditionally. So in "ESC [ newline q", the newline is eaten as the final byte and the whole thing decodes as one Other, followed by Key_Q. The user's line end has vanished into a sequence it never belonged to.

The cause is that the code never checks whether the byte it treats as final can actually end a sequence. Final bytes lie in 0x40–0x7e. A line end, a digit or the end of input (-1) does not qualify. I want to switch from `next()` to `peek()` for the parameter run and for the final byte. The byte is consumed only when it falls in 0x40–0x7e. Otherwise I return 0 and leave it in place, so the next `decode_key`, `read_int` or `read_word` sees it. For "ESC [ newline q" that yields Other for the cut sequence, Other for the newline (the default case), then Key_Q.

The code invites a second option: patch only the '[' branch and keep the separate early return for 'O'. I'd rather fold both introducers into one path. Reject anything but '[' or 'O' as a bare Key_Escape, gather parameter bytes only when the introducer is '[', then apply the same final-byte check. That keeps the SS3 and CSI rules from drifting apart again. It also means a parameter-laden CSI still returns 0 through `plain`, while plain ones still go through `arrow_code`.

For edge cases, "ESC [" at the very end of input still gives Other: `peek()` presumably returns a negative value there, which fails the range check. For the split-delivery cases like "ESC O" then "A", I am relying on `peek()` fetching more input the way `next()` did. That probably holds, since `peek` is what `skip_spaces` and `read_int` already lean on, but it still needs a look. A final byte inside the range but not A–D still goes to `arrow_code` and comes back 0, as before.

While I am in here, `read_int` and `read_word` should call `flush()` before `skip_spaces()`. Anything put into `out_buffer`, such as a question, then reaches the terminal before the program blocks on input. Otherwise a prompt can sit unflushed while the user is expected to answer it. I should check whether callers already flush by hand before reading. The extra flush is harmless then, since `flush` returns early on an empty buffer. Tests that count writes through `testing::writes()` may shift and need checking. The rest of the file I am reformatting to one statement per line, with no change in behaviour.

Tests should pin the two new dialogues. "ESC [ newline q" must give Other, Other, Key_Q. "ESC O newline 3 newline" must give Other and then read the number 3, proving the newline is left for `read_int`'s `skip_spaces` to handle. The existing cases must keep passing: SS3 arrow split, long sequence split, sequence cut by the end of input and end of input.